Some facts about a control are written twice or filled in late, and the two copies can drift apart. A frame's starting visibility is typed by hand next to the coupling it follows. A text box's accessible name is set only while the widget is styled. These should come from the control's identity and coupling when the table is completed, so the data stays in one place.

Today each belt frame (Frame4 and Frame5) carries both `.hidden = true` and `.shownWith = Coupling::Belt`. That duplicates a fact that follows from the initial coupling, and nothing stops the two from disagreeing. A text box gets its accessible name only inside `styleTextBox`, from `fieldCaption`. So the `Control` record's `accessibleName` says nothing about text boxes, even though the widget code could read it. I'll move both into `completed`. A text box takes `fieldCaption(*field)` there, and a frame with `shownWith` becomes hidden unless the initial coupling shows it. Then I'll drop the hand-written `.hidden` values and the call in `styleTextBox`.

In `Control`, the comments on `hidden` and `accessibleName` should say where these are now filled in. Because completion now assumes Field goes with TextBox and `shownWith` goes with Frame, `wellFormed` should reject any mismatch through an `identityFitsKind` check. A test should confirm that the belt frames start hidden exactly when the initial coupling isn't Belt, and that each text box's accessible name equals its field caption.